The link-list loop in the macro engine does two jobs at once: it turns each raw entry into a normalised item (label, location, member, help number, external-file flag), and it renders the sorted result. The per-entry normalisation is long and cannot be read or tested on its own. The item also carries a resolved-target field that nothing seems to need. Link lists should still sort by label and then help number, but the case folding of that sort key should come from the shared byte-by-byte fold table, so their order matches other folded orderings.

Today `MacroEngine::loopOverLinks` normalises each entry inside its loop. It splits the entry at the first carriage return into link text and an optional label. A link text that begins with a double quote is an external file: `fileName` is the text after the quote, `location` is "External file", and the label defaults to the file name. Any other link goes through `links_.getWrapperFromLink` and is made canonical with `Links::getLinkFromWrapper`, or stays as written if nothing is found. It is then looked up in `linkTable`. If the table has no entry, or maps the link to itself, the parts come from `Links::partsOf(found)`. Otherwise the mapped link is parsed again with `links_.parseLink`. The label falls back to the location, to "member (location)" when the element `needsModule`, or to the bare member name. The sort key is `foldCase` applied to label, CR and help number.

I want this per-entry work in its own function in an anonymous namespace, `normaliseLinkItem`. It takes the entry, the context element, the `Links` object and the link table, and returns a `LinkItem`. The loop body then shrinks to one push per entry. I am keeping it a free function rather than a member. It needs nothing from the engine except the context element, `links_` and `linkTable`, and passing those in makes its inputs plain.

The `target` field is read only inside this loop: for an external file it holds the quoted link text, and otherwise the mapped or canonical link, which then decides between `partsOf` and `parseLink`. I can drop the field and express the choice directly: no mapping, or a mapping equal to the canonical link, means `partsOf(found)`. Otherwise I parse `*mapped`. That is the same decision the old comparison made. Before deleting the field I still need to check that no template field or other reader of `LinkItem` uses `target`, since dropping it is only harmless if nothing does.

The one intended change in behaviour is the sort key. It stays label, then CR, then the help number as decimal text. Each byte is now folded with `foldByte` from the fold-table header rather than the whole string going through `foldCase`. My reading is that link lists should fold exactly as the shared table says, byte by byte. Whether `foldCase` treats anything differently, perhaps bytes above ASCII, still needs a look, because that is where any ordering difference would appear. Because the help number is compared as text, "10" still sorts before "9" when labels tie. I am keeping that as it is and not fixing it here.

Edge cases carry over unchanged. An entry with no carriage return has an empty label, so the label falls back. An empty link text is not external and goes through resolution. A lone quote gives an external item with an empty file name and an empty label. A link that resolves to nothing keeps its raw text as the canonical key, so the table can still redirect it. If it is not redirected, `partsOf` gets a null pointer, and only a redirected link is resolved a second time, so the warning is not repeated. Where `helpID` is left at its default, it is probably zero in the key.

Tests should pin these down. Mixed-case labels should sort by the fold table, including any bytes where it differs from the old folding. Equal labels should be ordered by the help number as text. A table redirect should yield the mapped page's location and member. A self-mapping should yield the parts of the found element without a second warning. External entries should get the "External file" location with the file-name label. The "member (location)" form should appear only for `needsModule` elements.